A hand-edited or stale settings file can hold numbers no menu offers: a Frame or Masu index past the last option, a mini size of 0 or 50, a palette index of 40, a wild print offset. It can also hold a window position on a monitor that is gone. Today these values are used as read, so a menu breaks or a window opens where the user cannot see it. Numbers should be held to the values the options offer, and restored windows should always land on screen.

Today readNumber parses the stored text and returns it unchanged. Only a missing or unreadable value falls back, so any parseable number reaches its caller, even one outside what the menus and options allow. The same holds for readWindowPosition: it turns the twips into pixels and hands back whatever point results, however far off-screen. Each caller would need its own checks, and probably few or none of them have any.

I want the limits in one place, in the store itself. I'll add a per-key range table: Cross2 as a 24-bit colour 0..0xFFFFFF, Frame 0..5, Masu 0..7, Mini\Size 1..9, the three palette entries 0..15, the print check boxes 0..1, and the print offsets within plus or minus 20 inches in twips. readNumber clamps into the range when one exists. A key with no entry behaves as before. A missing or unreadable value still returns the caller's fallback unclamped, so each caller's default stays the caller's own. I'll clamp to the nearer end rather than fall back on out-of-range values, because a user who typed 12 for Frame most likely meant the largest frame. Keys are matched by comparing section and key strings, since SettingKey holds those strings.

For windows, I'll add a read that takes the window size and work area and reuses chrome::placeInWorkArea, so the position moves the least amount that keeps the window visible. The chrome placement code gains a helper that callers use when restoring dragged windows. Tests should pin down clamping at both ends, untouched unranged keys, the fallback when a value is unreadable, and an off-screen position pulled just inside the work area.